The ReadVector tests check the "expected length below one" case by calling ReadVector directly and testing length, incomplete and error together in a single EXPECT_TRUE. That duplicates setup the file already has, and a failure doesn't show what was actually read. The check should use the same text-based form as the other cases, so a failure prints the numbers read. The amount checked stays the same.

Today Numbers always sets length to 3 before calling ReadVector, and Read builds on it to turn the numbers into text, adding "?" when incomplete or giving "error". Because the expected length is fixed inside the helper, the test for an expected length below one can't use Read. It declares its own length, incomplete and error, calls ReadVector on a TextStream, and checks all three in one EXPECT_TRUE. When that check fails, gtest only reports false.

I'll let both helpers take the length as a trailing parameter that defaults to 3, so every existing call keeps reading with room for three. The zero-length case then becomes a single expectation: reading "5\n" with length 0 gives "5 ". That string still covers what the old check did. No error means the result isn't "error", a complete read means there is no "?", and exactly one number is in the text. The helper builds the vector from values + length, so a wrong returned length would also show up in the output. An alternative would be a separate helper just for this case, but a default argument is smaller and keeps all reading through one path. No other file depends on these helpers, since they sit in an anonymous namespace.